When I start typing a date in the register, the date editor gets squeezed. The Date column is now only as wide as the dates it shows, so the calendar button and the typed text no longer fit. I want the date editor wide enough to type a full date and still reach the calendar button.

Right now updateEditorGeometry hands the editor to QStyledItemDelegate in one-line mode. In two-line mode it sets the cell rect, with the height cut to kLineHeight for every column except Payee. In both modes the editor is exactly as wide as the cell. The column fitting now shrinks Date down to what its content needs, so the editor, which also carries a calendar button, ends up too narrow. I could widen the column itself. That would undo the fitting and cost Payee and Category room all the time, not just while a date is typed. So I let the editor reach over the next column only while it is open.

Both modes must run through the same step. That means restructuring the early return into an if/else and applying the width check afterwards, for DateColumn only. The needed width is the font advance of a wide sample date plus the small-icon metric plus 20. For the sample I use entryDateText on 28 December of the current year, probably close to the widest date. I only ever grow the editor, never shrink it, so a wide user-chosen column keeps its size. A test should open the date editor on a narrowly fitted Date column and check that its width covers the text plus the button.